Zipping a large site folder, say tens of thousands of files, holds the entire central directory in memory until the end. The web build has a fixed heap, and with many files the directory, plus the names beside it, can outgrow it. The writer should be able to keep the central directory somewhere other than memory while entries are written, then bring it back for the end. The resulting zip must stay byte-for-byte identical to the in-memory version.

Right now ZipWriter appends each entry's central record to `central_` in endEntry. finish() then writes that string after the last entry and builds the end record from its size, plus the zip64 records when there are more than 65,534 entries. `reserve` keeps the string from being copied as it grows, but the directory still lives in memory until finish. I'll let callers pass a spill output and a read-back input. The writer stays free of file handling, and the caller can point them at a file beside the site's. Whenever `central_` reaches a fixed bound after an entry, I hand it to the spill, count the bytes in `spilled_`, and clear it.

A spill write can fail partway through many entries. I don't want to break endEntry's return for that, so I record the failure in a flag and have finish() refuse. In finish() the central size becomes the spilled bytes plus whatever remains in memory. Before writing the in-memory remainder, I stream the read-back through the existing `input_` buffer to the output. A negative read or a failed write fails, and so does a short total against `spilled_`. `offset_` has to advance by what was copied. The caller still needs a look, since it has to create, rewind and remove the spill file. A test should build the same zip twice, once with spilling and once without, across the entry counts that cross the zip64 threshold. It should check that spilling actually happened and that the bytes are equal.